The text-file writes are meant to survive a power cut, but no test checks this. A rewrite should sync the new contents before the rename and the folder after it. An append should sync its line, and for a new file also the folder entry. A killed process never shows a missing sync, so dropping one, or moving it after the rename, would go unnoticed. The read-only-folder failure case is also skipped whenever the suite runs as root, which is common in containers. I want both covered whoever runs the tests.

Today `writeFileAtomically` writes a temporary file, calls `::fsync` on it, closes it, calls `::rename` onto the target, and then `syncFolder` fsyncs the folder. `appendLine` writes the line and calls `::fdatasync`. When that fails, it truncates the file back or removes a file it just created. Every one of these calls goes straight to the system. A test can check the bytes that end up in the file, but it cannot tell whether the sync happened or in what order, because the page cache survives a killed process. The only way to pin the ordering is to watch the calls themselves.

I will add a small seam in the library, a `DurabilityCalls` class with virtual `fsync`, `fdatasync` and `rename`. The base implementations forward to the system calls. `setDurabilityCalls` swaps in a replacement, with nullptr meaning the system's calls, and returns the previous one. I prefer a virtual class to bare function pointers because a recorder can log the call and then delegate to the base implementation, so the real write still happens and the file checks keep working. Link-time wrapping or preloading would reach further than this file and be harder to scope to one test. The swap is a plain global, so the header must say it is not for use while another thread writes. Every durability call in the file goes through it, including `syncFolder` and the `fdatasync` after a rollback `ftruncate`.

In the test, a recorder logs "call name", with names relative to the test folder. For a descriptor it resolves the path through `/proc/self/fd`, and a folder descriptor comes out as ".". It cuts a temporary name at ".tmp" so the random digits do not matter. For `rewriteLines` I expect exactly three calls: fsync of Config.ini.tmp, the rename onto Config.ini, then fsync of ".". For two appends to a fresh LuckName.txt I expect a fdatasync, an fsync of the folder for the new entry, and a fdatasync for the second line with no folder sync. I still need to check whether `appendLine` already syncs the folder when it creates the file. If it does not, it has to, and it should go through the same seam. The recorder's destructor restores the default calls so later tests are unaffected.

For the read-only case I replace the `geteuid` guard with `passesAsOrdinaryUser`, which probably forks and drops to an unprivileged user when running as root. The folder is chmodded 0555 inside the body. There `rewriteLines` must throw, and so must an `appendLine` that would create a new file, which is a case not covered today. The body then restores 0755. Back in the parent, the test checks that log.txt still holds "old\r\n" and that new.txt was never made.

One edge matters in that helper. The body now runs code that throws by design. If an unexpected exception escaped in the forked child, the child would unwind back into the gtest runner and go on running the rest of the suite as a second process. The helper should catch anything the body raises, report it as a failure, and always end with `_exit`. It should compute the exit status from `HasFailure` only when the body returns normally.

The test should pin down the exact sequence and count of these calls, not just that some sync happens. A sync placed after the rename, a missing folder sync, or a folder sync on every append should each make it fail.